The platform-specific rules are still scattered across the code. The command line program checks whether stderr is a terminal through its own macro, with separate branches for Windows and POSIX. The Windows folder writer hard-codes a 1 GiB limit on each write. These checks should move into the platform layer and be shared, so that each program file stops carrying its own Windows and POSIX variants.

The platform header already holds the rules that differ by system: line ends, path separators, case folding, and console output. Two such rules still live elsewhere. The command line program defines TOLVEX_ISATTY with `_isatty` on Windows and `isatty` elsewhere, then asks it about descriptor 2 before it shows the progress line. The Windows `write_all` caps each `_write` at `1u << 30`, because Windows' calls take an int. I am adding a declaration `is_terminal(std::FILE*)` and a constant for the largest piece of one read or write. That lets the program ask about `stderr` itself instead of a raw descriptor number, and both drop their private copies. A function taking a stream fits the existing `write_text(std::FILE*, ...)` better than a macro taking an fd.

The header comment now says where the code lives. The common part goes in platform.cpp, and the system calls go in platform_posix.cpp and platform_windows.cpp, with CMake building only the one for the current system. I still need to check that split in the build. A test should confirm that progress stays silent when stderr is redirected, and that large writes are still split at the same 1 GiB limit.